Several parts of the main window fail from the keyboard or ignore the chosen language. F1 does nothing, because the key is claimed twice. Choosing an entry in an open format, size or quality list with Enter also starts a conversion. The options link and the device strip cannot be reached or used without a mouse. The Language item opens an empty submenu when there is only one language. The folder picker shows Qt's own title and file type. The Open dialogs ignore the last source folder. Device names and Qt's built-in texts stay in English. All of this should work, and tests should keep it working.

Today each menu item that mirrors an action is built in AddMenuItem. It copies the action's shortcut onto itself and limits it with Qt::WidgetShortcut, so that only the action answers. For F1 this still leaves two QActions in the window listing the same key. Qt treats that as ambiguous and fires neither, which is why Help does nothing. The mirror item should only display the key: its text becomes the action's text, a tab, and the native key name. Then ContentsAction is the only owner of F1. The test counts every QAction whose shortcuts contain F1 and expects exactly one. It also checks that ContentsAction1's text starts with the action's text and ends with "\tF1", so the menu still shows the key.

Enter inside an open combo popup currently reaches the window and clicks the default ConvertBitBtn as well as choosing the entry. I want a data-driven test covering OutFormatComboBox with both Return and Enter, plus OutSizeComboBox and QualityComboBox. Each row opens the popup, moves down and presses the key. It then waits until the popup window is hidden and checks that the index moved by one and that no click was spied. Once the popup is closed, the same key on the combo should press Convert exactly once, so that the existing enterPressesConvert behaviour is pinned from the other side too.

For keyboard reach, AdditionLabel has to join the focus chain between QualityComboBox and OutVideoFileBEdit, so tabOrder gains it. A separate test checks that when the label has focus it is underlined, and that Space, Return and Down each open AdditionPopupMenu without pressing Convert. The device strip in TPageScroller gets Qt::TabFocus, a current item and a drawn focus frame. The test uses ten presets. It checks that Tab from the tab bar lands on the strip with the first button current. Each Right press should move the current item, scroll that button fully into ViewRect, and put MarkRect exactly on it. Space and Return should choose the device and start nothing, Home should go back to the start, and the mark should vanish when focus leaves. One existing check in switchingPageAndDevice is affected: the output box apparently has a rule that runs when it loses focus. So I move focus to OpenBitBtn before setting its text, so the "code runs nothing" assertion tests only SelectPage.

An empty Language submenu is confusing. With one .lng file the menu action should be disabled, and with several it should stay enabled. Both languageMenu and singleLanguageFileNoSubmenu get that assertion.

For the dialogs, the folder request goes through TDialogs, which records requests in tests. So I can feed the recorded request to a non-native QFileDialog via the setup function and read the title, fileMode and the single entry in fileTypeCombo. I expect "Frobnik" as the title and the full media extension list as the only type. For the start folder, choosing a file should store LastSourceFolder, and both Open dialogs should start there. A dropped DVD folder should store its parent. If that folder has since been deleted, a fresh window should fall back to the nearest existing ancestor, which is the media root here.

Localisation gets two tests. Presets may carry name_<Language> elements. Button tooltips and the window title should use the Russian name, the output filename should keep the preset's own name, and switching to English should restore it. Qt's own strings, checked through QPlatformTheme "Cancel", should follow the Language menu both ways. This probably means the Qt translator is loaded and swapped whenever the language changes.